The QuantityAddSub declaration in this header wraps its parameters at a different point from its neighbours QuantityMulDiv and QuantityPower, so its first line runs longer. It should be wrapped to match them, for consistent, readable declarations. Behaviour must stay the same.

QuantityAddSub is declared with value on its first line, followed by unitsText and errorText on the continuation line. QuantityMulDiv, just below it, stops its first line at fullText and puts value, unitsText and errorText on the second line. The two signatures end with the same parameter types, so the different break is stylistic drift. It makes the QuantityAddSub line the longest in the block and the pair harder to compare.

I'll move value down so the break falls after fullText. That matches QuantityMulDiv, keeps the continuation aligned under the first parameter, and shortens the long line. Parameter names, types, order and references stay exactly the same, so the signature doesn't change. The definition and callers probably need nothing, though the definition's own wrapping could be checked for consistency. No test is needed beyond the project still compiling, since only whitespace moves.